When the empty-folder finder lists a folder and the user later erases it, the erase goes through even if files with real data have been put into that folder since the listing. New work gets wiped. A folder listed as empty should only be erased while it still holds nothing but folders and zero-byte files. Otherwise it should be left whole.

Today checkTree walks the tree under name and refuses only for sockets, FIFOs, device nodes, nested mounts, or folders it cannot open. Any other non-folder entry is skipped with continue, so a regular file with content passes as Deletable. ShellDelete::erase relies on that, which is right for a general delete but wrong for the empty-folder case. There the listing is stale by the time the user acts. I'll give checkTree an onlyEmpty parameter that defaults to false, so existing callers keep their behaviour. With it set, any non-folder that is not a zero-byte regular file returns a new HasContent result. This also covers symlinks, since they are not regular files. The size check needs STATX_SIZE added to the statx mask.

Doing the check inside the existing walk is better than a second pass. It reuses the same mount and special-entry checks on the anchored parent. I'll thread the flag through deletable. I'll also add an entry point that checks the target itself is a folder, because checkTree only inspects children. Then I'll expose it to callers.

The test should add a file with content deep in the tree after the listing, check that the erase is refused and the data survives, remove the file, and check that the erase now succeeds. It should also check that a zero-byte file at the top level is refused.